Deleting a registry value gives the caller no way to tell whether it worked. A caller that removes a value cannot distinguish success from a missing value or some other failure. Callers need the registry's status back, the same way writing a value already reports it.

Right now DeleteRegistryValue returns void. It calls registry.DeleteValue and drops the result. Its sibling, WriteRegistryValue, already returns the SetValue result's code as an int. So the outcome of a delete is lost while the outcome of a write is not. I'll make DeleteRegistryValue return registry.DeleteValue(...).code as an int, so the two wrappers behave the same. I prefer that to a bool: a bool would lose the difference between "no such value" and a real failure. I'll document the two codes callers care about, 0 for success and 2 when there was no such value. Returning the raw code is the lighter choice. It matches the existing convention instead of adding a new result type.

Existing callers that ignore the return still compile, but I should probably look at each call site to see whether it ought to act on the code now. Tests should pin down two cases. Deleting a value that exists returns 0. Deleting one that is absent returns 2. In the change-monitor test fixture I'll also set state.settingsDocumentPath next to the log path, probably to support a related check there.